The failure messages in the screenshot comparison helper are wrapped so that their continuation lines hang far to the right under the first operand. This does not match how the formatter lays out long stream chains, and it makes the code hard to read. The code should be laid out consistently, and the messages themselves must stay exactly as they are.

When a captured frame does not match the approved image, the comparison helper returns ::testing::AssertionFailure() and streams a long message into it. There are two such cases. One is a size mismatch, which reports both widths and heights and the path of the saved frame. The other is a pixel difference, which reports d.pixels, approvedPath, allowed, the bounding box d.left through d.right and d.top through d.bottom, and actualPath. Both chains start on the same line as the return, and every continuation line is aligned under the first <<. That pushes them past a comfortable width and breaks the operands at awkward points. I am going to break the line right after AssertionFailure() and then align each << continuation under the start of the returned expression. This is the layout the formatter produces for long chains.

The change is layout only. Every operand, literal and separator stays in the same order, so the message text does not change. Any test that checks a failure message should still pass. A related test file also has some tidying: a long line gets split using a local pack path, and a few includes look unused there. Those probably need a build check to confirm nothing else depends on them.